A run's failure is kept only as a finished plain-words sentence built from the exception. Callers cannot tell what kind of failure it was, and they cannot get the words and the hint separately. The failure should be kept as a typed value instead. The user-facing wording should still come from one place and never show an error class name.

Today PlainReasonOf takes a std::exception and an optional file name. It downcasts to EHTTPClient and switches on THttpFailure to build one string of the form "what — hint", falling back to error.what(). Callers such as TDescriptor store only that string in failureReason_. Some failures never pass through PlainReasonOf: the late descriptor and the origin-restart refusal. For those the callers supply their own sentences, the late descriptor's with the dash and hint inlined at the call site. So the wording is scattered, and the kind of failure is lost once the string is made. The offline log line also prints error.what() raw.

I'll have this header take a TFailure instead, a kind plus file, address and detail. PlainWordsOf returns words and hint separately, and PlainReason joins them with the dash, or gives the words alone when the hint is empty. A caller like the offline log line can take just the words. TDescriptor::Fail and TRun::Fail/NoteFailure then carry TFailure, built with FailureOf(error) or constructed directly for fkDescriptorLate and fkDescriptorRefused. TRun keeps a failure whose kind is fkUnknown with no detail when nothing failed. Tests should pin each kind's words and hint, including the 404/410, 401/403, 429 and 500-and-up status branches. They should also cover the empty-hint join and the file-versus-path choice in WhatOf.